The web-site menu item calls a fixed web address and ignores whether that works. When nothing can open it, the click silently does nothing, and the user is left guessing. It should open the program's help page from its installed location, and say so plainly when that fails.

Right now InfoController::openWebSite passes kWebSiteAddress to open_address_. It throws away the result, and the comment even says a shell that cannot open it has no visible effect, by design. I want the entry to open the local help file instead, which run_.help_file() gives me. I turn that path into native separators through QDir::toNativeSeparators, so that a message about it reads as a normal path on the user's system. I am assuming open_address_ returns a bool for success; that needs a check where it is declared.

If open_address_ is unset I still do nothing, since there is no shell to blame. If it returns false, I show cannot_open_message(page) via ui::show_message, parented to the controller's parent widget. That adds includes for QDir and user_prompts.h. A test should run under PromptCapture with a failing opener and expect exactly one message that contains the native path. It should also check that a successful open leaves no message.